The size fields that every resize path uses have opaque names: Ren_MotoX/Y, Ren_AtoX/Y, Xf/Yf and Xo/Yo. So do the batch settings CMethod, CV5, CV52 and CV. Anyone reading or changing the sizing and resize code has to decode them. Give them descriptive names, with no change in behaviour.

The Sizes struct holds four pairs: the source size, the resampled picture, the canvas, and the picture's offset on the canvas (negative when cut). Only trailing comments explain the current names. I will rename them source_w/h, scaled_w/h, canvas_w/h and offset_x/offset_y. The obvious alternative is better comments, but a comment does not travel with the name to each use in GetAtoSize, the medium and high quality resizers, and the tests, so renaming is the better fix. In OutputSizes, the margin case sets scaled_w to source_w and centres offset_x only for a side that would grow, and the same for height; that logic stays exactly as it is.

Every reader of these fields has to change at the same time. That includes the swaps in the rotated case, but not the defaulted operator==. The batch fields in RuleValues also become size_rule, width_value, height_value and rule_values. I still need to search the project for any other users. The existing dispatch tests should pass unchanged apart from the new field names.